When a host name resolves to several addresses, the connection tries them one at a time and waits on each until the whole opening deadline. If the first address is silent, for example a broken IPv6 route that drops every packet, the opening stalls until that deadline even though a later address would answer. The channel should reach a working address quickly, as dual-stack clients do. Every socket must stay interruptible, and no socket should outlive the attempt except the one that connects.

Today ouvrirSocket walks the resolved addresses in order. For each one it makes a socket, enrols it through inscrireSocket, which sets m_interruption and m_socket, and then calls connect. If the connect is still in progress, it waits in attendreSocket until the shared echeance. A silent first address therefore uses up the whole deadline before the next one is dialled. Shortening the per-address wait alone is not enough: a slow but working address would be cut off. I want staggered attempts instead. Each address gets its own non-blocking socket. The next address is dialled as soon as the last one fails, or once it has been silent for a quarter second. Earlier attempts stay open, the first socket to connect wins, and everything runs under the same deadline.

With several sockets in flight, inscrireSocket's single-slot model no longer fits. I remove it. Each pending socket is enrolled directly on the token and withdrawn before it is closed. Only the winner becomes m_socket and m_interruption. A scope guard closes all the losers on every exit path. That includes interruption, where an already-interrupted token must still fail before anything is dialled. I'll update the class comment to match.

Tests should cover these cases:
- A silent first address with a live second one connects well before the deadline.
- An address that refuses at once hands over immediately.
- Only one socket survives the opening.
- An interruption during the attempts ends the wait with nothing left enrolled.